The SCP read-command and snapshot-command test fixtures each repeat the same setup: start a four-session server over their model, connect one client, wait until it is served, then tear down in a careful order. This duplication should live in one place, so future command tests set up identically and cannot get the teardown order wrong.

Today ScpReadCommandsTest and ScpSnapshotCommandsTest each build a ServerOwner with four sessions over Models pointing at their own model. Each asserts that initResult is 0 and listenResult is 1, creates a Client on owner->port, checks that it is connected, and waits until one session is enabled. Their TearDown methods reset the client and then the owner, because the owner borrows the model, a member of the fixture. I plan a shared base fixture in the common test header, next to startSocketLayers. It holds owner and client, provides a serve(models) helper, and defines TearDown. Each subclass's SetUp fills its model and then calls serve.

serve is a helper the subclass calls, not the base SetUp. The models must be filled first, and the socket layer must be started first, which the read test does. One edge case: ASSERT_* inside serve returns only from serve, not from SetUp. That is fine here because serve is the last call in SetUp, but it is probably worth a look. TearDown must keep the client-then-owner order, and the base members are destroyed after the derived model. That is why the explicit resets in TearDown matter. The existing command tests are the check; they should pass unchanged.